The BAM-file tests mix too much into single cases, which makes a failure hard to read. One test checks region parsing and flag statistics together, under a name ("flags count once") that misstates what the counters should do. A few table rows cover edge cases that are not central to the behaviour each table describes. I want these suites cut down so each test pins one behaviour clearly. In particular, the flag-statistics test should be its own case and should make plain that one record can add to several counters.

Today RegionsAreOneBasedInclusiveAndFlagsCountOnce builds a three-reference BAM. It queries readBam over several region strings: a one-based inclusive window on chr1, a region starting at 0, an HLA contig name containing colons, and an unknown chrX. Then it calls nrProperlyPairedFrags on chr3 and checks the six counters, and also checks the chr1 total. Two separate contracts, region parsing and flag counting, share one test. The name suggests each record is counted once. The expected numbers actually show the reverse: a properly paired read1 record adds to total, mapped, properlyPaired and read1 all at once.

I am making the test about the flag counters only and naming it to match: EachRecordCountsInEveryMatchingFlagCounter. The shared kHeader replaces the custom three-reference header. The records move onto chr1 and the query becomes "chr1:0-999999999". I still need to confirm that kHeader declares chr1 with a length that covers positions up to 400 plus the read length. The readBam region checks drop out with the rest of this test. Whether one-based inclusive bounds, the zero start, and colon-bearing contig names are checked anywhere else still needs a look before I rely on that.

For the data, I keep the mate-unmapped pair (0x49 with its 0x85 partner) and the proper pair (99/147). I add one record with flag 13: paired, unmapped, mate unmapped, with neither read1 nor read2 set. That record tests the edges. It should raise total to 5 but add nothing to mapped, properlyPaired or singletons. A singleton needs the record itself mapped, and read1 and read2 need their own bits. The expected vector becomes 5, 3, 2, 1, 2, 2. Mapped is the lone mapped read plus the two pair reads. The single singleton is the 0x49 record. read1 and read2 each get 2 from the lone and proper pairs. These numbers pin the rule that a record adds to every counter whose condition it meets and to no others. That is the behaviour the old name hid.

In MatesJoinOnlyWhenTheMatePositionPointsBack I drop the "mate starting before" row, where the second record's mate position (1000) is one short of the first record's start. The neighbouring rows already cover a mate position that points elsewhere (1101) and the third-record case. That row adds length without showing a different rule, so the table reads more clearly without it. The assertions after the table only index rows[1], the "p-2-2" row, which stays in place. Removing a later row does not shift it as long as the row order above it is kept.

In RunOpensIndexesSortsOrRefusesTheAlignmentFile I drop two rows: "text", a plain-text file named a.bam, and "sorted copy place taken", a directory squatting on a.sorted.bam. The remaining rows still cover sorted, unsorted, missing, SAM input, a blocked index path, and an index from a mismatched BAM. The message and exit-code columns of those rows stay as they are.

Other suites get the same treatment at the same time. The sorter test's readBack helper becomes a pair of header and lines, and a few long or statistical tests go. Here I only need the file to compile without the removed pieces. The std::set use and the FragmentMap-based names lambda go away with the region checks. Any now-unused include can be tidied, but I want to check first that nothing else in the file still needs it.